Button creation across the forms goes through a helper that takes the parent widget first, then the caption, then the object name. That order does not match the usual Qt convention, where the parent comes last. We want every form to build its named buttons with a helper that follows that convention, so call sites read consistently. The resulting buttons, captions, object names and parents must stay exactly as they are.

Right now `MontaControles` here builds the four lookup buttons (`BtnTipoEP`, `BtnExTipoEPI`, `BtnFabricEP`, `BtnExFabricEPI`) with `ui::makeButton(Painel(), caption, name)`. The same parent-first form appears in the agent-risk, catalog, CNAE, equipment, risks and password forms. Qt constructors take the parent last, so these calls stand out. I'm moving every call to `ui::namedButton(caption, name, parent)`. I'm choosing a new name instead of reordering `makeButton`'s parameters in place. All three arguments are QString-ish or a pointer, so a silent swap might still compile somewhere and produce mislabelled buttons. A distinct name makes any call I miss fail to build.

The edit here is mechanical. The captions, including the "&d" mnemonic in "< Ca&dastro >", the object names and the `Painel()` parent all stay the same. The grid placement after the calls is also unchanged, with `getItemPosition` on `DBLookupCBTipoEPI` and `addWidget` at column 2. `namedButton` has to exist in the ui helpers, and I should check whether `makeButton` still has callers before I drop it. A test should create the form and find each button by object name, checking that its text matches and that its parent is the panel.